The test harness reports menu titles with the mnemonic ampersand still in them: a title written as "&File" is reported as "&File" and not as "File", as the menu bar shows it. A test that opens an entry by naming its menu must also spell the ampersand to find it. Titles should be reported and matched as the user sees them, with "&&" showing as a single "&".

Right now `printTexts` prints a menu through the same generic `printTexts("menu", menu)` path as its entries. That writes out the raw title, marker included. The lookup that finds an entry by menu title compares `menu->property("title")` directly with `menuTitle`, so a caller has to type "&File" to reach the File menu. The cause is that a menu title stores the shortcut letter as a leading "&", and neither path takes it out.

I'll add a small static helper that strips mnemonics. It walks the string, and when it meets an "&" that is not the last character, it skips the "&" and keeps the next character. That turns "&&" into one "&", and a trailing "&" stays as it is. Both the text dump and the title match go through this helper, so they agree. For the dump, I print the cleaned title straight out as a "text\tmenu" line, and only when it is non-empty. I do that because the generic `printTexts` reads the raw property, and I don't want to touch how it handles other objects. Entry texts still go through `printTexts("menu", ...)`; whether entries carry mnemonics too probably needs a look. A test should check that "&File" is listed and matched as "File" and that "A&&B" becomes "A&B".